The platform file-system interface now has an operation that moves a file to the desktop's trash, so the user can get it back. The fake file system used in tests does not implement it yet. Tests need a fake that records which files went to the trash and can also behave like a file system with no trash.

The FileSystem interface is gaining a pure virtual moveToTrash. It returns false, and leaves the file in place, when there is no trash or the file can't be moved. LinuxFileSystem implements it with QFile::moveToTrash. The FakeFileSystem header overrides executablePath, listFiles and fileSize, and it keeps a map from path to size in `files`. If it doesn't override the new method it becomes abstract and every test using it stops compiling. I'll declare the override and keep the fake's state in plain public members, as `refuseCreate` and `created` are kept. A QStringList `trash` records the trashed paths in order. A `trashRefuses` flag, false by default, imitates a file system without a trash.

The implementation erases the path from `files` and appends it to `trash`. It returns false when the flag is set or the path isn't a known file, and then nothing is touched, which matches the interface contract. Tests should pin down three cases: success moves the path from `files` to `trash`, a refusal leaves both unchanged, and an unknown path returns false.